Trimming trailing blanks from fields is slow on long padded values. A title is padded with blanks to 999 bytes, so nearly every trim walks a long run of blanks eight bytes at a time. The job trims a great many fields, and this cost adds up. Trimming should get faster on long padding and return exactly the same results as now.

Today `trim` backs `end` off from the text's size eight bytes at a time. At each step it memcpys one 64-bit word and compares it to `eight_blanks`. Then it finishes byte by byte. For a mostly blank 999-byte title that is over a hundred word loads, each with its own branch, and the loop costs more than the loads do. I want fewer branches. So I generalize the lambda to check several words that end at `end`. It ORs each word's XOR against `eight_blanks` together and tests once at the end. I run it first with four words (32 bytes per step), then fall back to the existing single-word loop, then to the byte loop. I could unroll by hand or reach for SIMD intrinsics, but this stays portable and lets the compiler unroll the fixed count.

Bounds need care. The 32-byte loop may run only while `end >= 4 * sizeof(std::uint64_t)`, so that every memcpy stays inside the text. The later loops then mop up whatever is left. The result must match the old code exactly. A test should cover all-blank text, empty text, lengths just under and over 8 and 32, a non-blank character at every position of the last 32 bytes, and a full 999-byte title.